SineOfEach and CosineOfEach run their branch-free batch body at most four arguments at a time, even on processors with AVX-512 that could take eight. We want eight-wide batches there, with the same bits as one call each. Tests need a way to force every width (8, 4, 2) and check that all of them agree.

Today numeric_detail::UseWideLanes(bool) picks between two batch widths: four where the processor allows, or two. It returns the previous setting so tests can flip it and restore it. Adding an AVX-512 path that handles eight arguments gives three widths, and a bool can no longer express that. So I replace it with UseLanes(int), which takes 8, 4 or 2, caps the request at what the processor supports, and still returns the previous setting. I use an integer lane count rather than a second bool or an enum because a count reads naturally at call sites and in the comment. What should happen to a value other than 8, 4 or 2 still needs a decision in the implementation; clamping it down to a supported width is probably best.

The header comment for SineOfEach and CosineOfEach has to name the eight-wide AVX-512 case. Arguments that need the finer reduction, and infinities and NaN, still go one at a time. The existing tests that call UseWideLanes need to move to UseLanes. They should loop over every width, including a count that is not a multiple of eight so the tail is exercised, and check the output bit for bit against the scalar Sine and Cosine.